The agreements journal in the main window gives users no menu entries to create a new agreement or change the current one. There is no "Рахунки та угоди" menu and no pop-up menu on the agreements grid. Users expect "Створити" and "Змінити" in both places. Double-clicking the grid should also open the editor: the current agreement if the list has rows, or a new one if it is empty, and only for users who hold the agreement right. Without this, the agreement editor is hard to reach from the journal.

Today buildWindow builds the task menu, status bar, right commands and the print and import menus, but no agreement menus. The header already has mScoreEditClick, which opens the current agreement in the editor. There is no "create" counterpart and no double-click handler. I will add mScoreNewClick. It returns quietly when FormRegistry has no TNewAgreement. Otherwise it appends a row to DM1()->QbAgreement and calls ShowNewAgreement with the hint "New". I will also add DBGridAgreementDblClick. It does nothing without DM1()->RightAgreement, creates a new agreement when QbAgreement is empty, and edits the current one otherwise.

For the menus I add buildAgreementMenus and call it from buildWindow just after buildRightCommands. The actions come from command(name), so they are probably meant to be registered by name like the other right-controlled commands. That is why the call has to follow buildRightCommands. The menu-bar entry and the grid pop-up each get their own actions, named with an "m" and an "n" prefix. A small lambda sets each action's caption and connects it, so the two menus cannot drift apart. The mScore menu goes before the first existing menu-bar action, or is simply appended if the bar is empty. The grid uses Qt::CustomContextMenu, and the pop-up is mapped from the viewport, because the request position is in viewport coordinates.

I still need to check where the grid's double-click signal is connected to DBGridAgreementDblClick. Tests should pin down that both menus appear, that each action opens the editor with the right hint, and that a double click on an empty list creates while one on a non-empty list edits. A test should also check that a double click without the right does nothing.